The web build can only show the game at the browser's device pixel ratio. There is no way to zoom it, to draw the game larger or smaller than its layout size while the canvas still fills the client area. Players on high-resolution or small screens need a zoom setting, and changing it should redraw everything with the game carrying on, the same way a change of device pixel ratio already does. The canvas must stay crisp, with no fractional CSS stretching. Clicks and touches must still land on the right cell at any zoom.

At the moment one global, `scale`, does two jobs. It holds the device pixel ratio that `brindle_start` receives, and that value is what `canvasPixels` divides by to find a canvas size whose CSS size is exact in 64ths of a pixel. It is also what `view::clientArea` and `view::cellAt` use to map layout pixels to device pixels, and what `brindle_pointer` uses to turn the page's CSS coordinates into device pixels through `view::pixelAt`. These are the same number only while there is no zoom. Once the game is drawn `zoom` times its layout size, device pixels per CSS pixel and device pixels per layout pixel come apart.

So I am splitting the value in two. `ratio` is the device pixel ratio alone. `scale` becomes ratio times zoom, and `brindle_start` takes the zoom as a second argument. I could fold the zoom into the ratio before it reaches the module. That would break the canvas sizing, because the browser lays the canvas out in CSS pixels, so `canvasPixels` must divide by the real ratio. The same goes for pointer coordinates: they come in CSS pixels, so `pixelAt` needs `ratio`, and `cellAt` then needs the full `scale` to reach a layout cell. `clientArea` gets `scale`, since it asks how much layout fits in the device-pixel area.

The JavaScript caller has to pass the zoom now, and probably store it so that a later change of ratio re-sends it. Any other use of `scale` in this file needs a look, to check whether it means device-per-CSS or device-per-layout. A test should pin down three things at a zoom other than 1, such as 2 at ratio 1.5. First, that a click at a known CSS position selects the expected cell. Second, that the canvas size still gives an exact 64th-pixel CSS size. Third, that calling start again with a new zoom keeps the game state.